The main window misbehaves on the desktop in several ways. On small or scaled screens, or with a panel at the top, it can open partly off-screen, title bar included. It offers a maximize button although its size is fixed. A double click on Open/Close toggles the port twice. The mouse wheel changes the port choice. The menu bar's keyboard handling differs from other desktop programs. Closing the window during a command can still pop up a message.

Today the window watches QApplication::focusChanged through focusMovedOn and keeps a QPointer, m_heldByMenu, to the field the menu bar took the focus from while its entry was open. That is window-specific plumbing for menu-bar behaviour. I would rather set up the menu bar once through a shared desk helper, which handles Alt, F10, Escape and clicks outside an open menu for any window, so both the pointer and the slot go. A double click on btnOpenClose gets a desk::OneActionPerDoubleClick filter, held in m_toggleClicks, so the second press does not undo the first. I also add m_forwardingKey, probably to guard against handling a key twice while it is passed on.

For closing, I override closeEvent and set m_closing. GuiHost will hold a reference to that flag, so a command that is still ending shows no message after the window is gone. For placement, a private placeOnScreen calls a public placeWithin(available). It keeps the layout's position when the window fits. Otherwise it keeps the whole window inside the screen's available area, and the frame counts too. The frame is unknown before the window shows, so I use FrameBorder and FrameTitle as estimates. On a screen smaller than the window the title bar must stay reachable. Tests should cover a screen the window fits, a scale factor of 2, a top panel, and a screen smaller than the window, and check that no maximize button is offered.